Error codes, error locations and the routine that raises a runtime error are defined in the frame component. The numeric code and its tests have to reach into the frame component just to name an overflow or an out-of-memory error. That ties the arithmetic and conversion layer to something it otherwise has no need for. These definitions should move to a shared base layer that the numeric code can depend on directly. The error numbers, the location values and the raising behaviour must stay exactly as they are. The tests for number scanning, conversions, picture formatting and the float unit should build against the new home.

Today the number-scan tests include the frame error-codes header. Every expected failure is spelled with frame-qualified names: frame::kErrOverflow together with frame::kLocValueOfText, frame::kLocFloatOverflow or frame::kErrOutOfMemory with frame::kLocScratchBuffer. These go to the Raises helper, which checks the code and location that a lambda raises. The sibling tests for the float unit, picture formatting and conversions follow the same pattern. The float-unit test also calls frame::RaiseError directly. Once the definitions live in the core layer under the core namespace, all of these names have to follow them.

There is an easier route: keep a forwarding header at the old path, or alias the frame namespace to core, and leave the tests alone. I don't want that. It keeps the numeric tests spelling a dependency on frame, which is the coupling this work removes, and it leaves two names for every constant. So I'll switch each include to the core header and requalify each use as core::. That covers kErrOverflow, kErrDivisionByZero, kErrIllegalArgument, kErrTypeMismatch, kErrOutOfMemory, RaiseError and the kLoc… locations, in this file and in the other numeric tests.

This file also calls ValueOf, ConvertField and ValueOfText. Those come from the convert-kind and value-of-text headers, which it never includes itself. It probably got them transitively, through the old frame header or through number_scan.h. Rather than rely on that, I'll include both headers explicitly, so the file keeps building however the error header's own includes change. The remaining users of the old frame path elsewhere in the project still need a look, so nothing is left pointing at it.

The main risk is that the move changes values, not just names. Raises compares raw numbers. The picture test stores a code in an int16_t and a location in a uint32_t, and one float-unit case raises location 0x1234 directly. If any constant were renumbered during the move, these tests would still compile but could start disagreeing with the library. So the core definitions must carry the same values and types as before. RaiseError must keep its side effects: the float-unit test expects the rounding mode back at FE_TONEAREST and a zero status afterwards.

No new test is needed. The existing assertions already pin the behaviour that matters. ValueOfText on "1E50" raises overflow at the value-of-text location and leaves the string stack depth at 0. A failed allocation for long text raises out-of-memory at the scratch-buffer location, and the same text then reads back as 12. Converting "1E39" or "1D309" fails without touching pending float flags, and a later CheckFloat raises overflow at the float-overflow location. If these pass unchanged with only the qualifiers switched, the relocation has preserved the codes and locations.